WAV files whose data chunk declares more bytes than the file actually holds do not play today. This includes files left by recorders that never filled in the length and wrote 0xFFFFFFFF. They should play as far as their data goes. A WAV whose header already declares more audio than the decoded-size limit allows should be refused from the header alone, without loading the whole file first. Truncated and streamed recordings are common, and a header that announces an oversized file can be caught cheaply and early.

Today audio_decode_file loads the whole file with loadfile and hands WAV content to decode_wav, which uses SDL's WAV reader. It seems to fail when the data chunk's declared length runs past the bytes present. A length of 0xFFFFFFFF probably meets the same fate. The size limit can only be applied after the whole file is read and decoded, even when the header already says it will not fit.

I want two behaviours. First, decode_wav should accept a cut-short data chunk and keep what is there. That means reading through an SDL_RWops over the memory and clamping the length, rather than trusting the header. Second, before loadfile runs, audio_decode_file should open the path through a PhysFS-backed RWops. It walks the RIFF chunks up to WAV_MAX_CHUNKS, padding odd lengths to even, and reads the data chunk's declared length. A length of 0xFFFFFFFF counts as "the rest of the file". If that figure exceeds max_bytes, the call returns AUDIO_DECODE_TOO_LARGE. Anything that is not RIFF WAVE, or that has no data chunk soon enough, yields 0 and falls through to the normal path, so OGG and MP3 are unaffected. A missing file now shows up at the header open and returns AUDIO_DECODE_MISSING.

For tests, I add a helper that rewrites the data length at byte 40 of the generated WAV, just after the 16-byte fmt chunk. The decode table gets two cases: a 1 MiB declared length over 800 frames of data, and the unknown 0xFFFFFFFF length. Both must decode to the real 1600 bytes and 0.1 s. In the too-large test, a 100-frame file declaring 20001 bytes against a limit of 20000 must be refused. This pins the check to the header rather than the decoded size.